Two brace initializations in the engine's event draining and clock flushing code, the drain context and the scratch-list scope guard, do not match the project's formatting style, which puts spaces inside the braces. They should be reformatted to match so formatter checks pass and the file stays consistent. Behaviour must not change.

In EngineCore::drain the DrainContext is built with tight braces around this, drainEnd and &cursor. In flushClocks the local ScratchScope guard, which trims the scratch list back to its kept length when it is destroyed, is initialized the same tight way with scratch and first. The project style probably wants spaces inside brace initializers, since a formatter configured that way would flag these two spots. I am only touching whitespace. The members, their order and the initializer values all stay the same, so the drain cursor handling and the scratch cleanup in ~ScratchScope work exactly as before.

I will not rewrite these as parenthesized or named constructions, because brace aggregate initialization is the form the code already uses and swapping it would go beyond style. Other brace initializers in the file or project probably need the same look, ideally by running the formatter over them. No new test is needed. The existing tests only need to keep passing, along with a formatter check if one exists.